Hashing a file with sha256_fd_hex zero-fills the whole read buffer before the first read, even when the file is tiny. Every page of that buffer gets touched, so hashing many small files costs far more memory traffic than it should. The buffer should only cost what is actually read into it.

Right now sha256_fd_hex allocates a std::vector<std::uint8_t> of HASH_READ_SIZE bytes. The vector value-initializes its elements, so the whole buffer is written with zeros up front. That commits and dirties every page even when a small file fills only the first few. The zeros are never needed: read() overwrites the buffer, and EVP_DigestUpdate only consumes the first n bytes that read returned. Reusing one buffer across calls would avoid the allocation too, but it adds shared state. Dropping the initialization is the smaller fix.

std::make_unique_for_overwrite<std::uint8_t[]> gives default-initialized, uninitialized storage of the same size. With it, untouched pages stay untouched. Since a unique_ptr has no size(), the read call now uses HASH_READ_SIZE directly, while EVP_DigestUpdate still gets n. I am keeping the loop logic, the error returns and the final digest check as they are. I should confirm the build is C++20 or later and that <memory> is included. A test should check that digests are unchanged for an empty file, a file smaller than HASH_READ_SIZE, one exactly that size and one spanning several reads.